When a sitting is cut off partway through, for example because the program closes or the machine goes down, the journal keeps no sign that the work was never finished. Its CSV export cannot tell a cut-off sitting from a completed one. Teachers need the export to show each sitting's state, so an interrupted one is not read as a real result. Finished sittings should read as they do today.

Today the journal tool's CSV export writes twelve columns, from "Дата" to "Потеря управления". A row ends with the loss-of-control count, for instance "…;10:07;0". The writer now records sittings that were cut off, with an interrupted flag on the record and the row. The export has to carry that flag. Otherwise an interrupted sitting, which may hold only a bare start with zero right answers, looks the same as a finished one. I am adding a thirteenth column, "Состояние", at the end so that existing columns keep their positions and anything reading them by index still works.

For a finished sitting the new cell stays empty. A completed row therefore gains only a trailing separator, "…;10:07;0;", and the Иванов row in the sittings CSV test gains the same. The marker for an interrupted row is probably a short word, and its wording is decided in the shared CSV code. The exportCsv test in this file needs its header updated to the thirteen names and its Анна row to end with the empty state cell. Another test should still cover a cut-off sitting and check that its state cell is filled in.